On a phone held sideways, the fullscreen player is squeezed into the landscape window even though it supports portrait only, so it lays out wrongly and its pieces overlap the slider and the controls. It should instead stand a quarter turn round inside the landscape window, laid out exactly as in portrait, with nothing covering the slider and the controls. The sticky player and iPad are unaffected.

Right now viewDidLoad builds every panel, the cast button and all constraints directly on view(). When a portrait-only player sits in a landscape window, view()'s bounds go wide and the portrait constraints are solved against the wrong shape. I want to leave the constraint code alone. So I'll have buildPanels, makeViewConstraints and initCastButton lay out against a contentRoot(), which is probably a small accessor returning deviceView_ when it exists and view() otherwise. Then in viewWillLayoutSubviews I counter-rotate that one container. Rewriting the constraints for landscape would be the other route, and it would be much bigger.

The container only exists on phone and only when the player is not sticky. In viewWillLayoutSubviews it is "turned" only when the width is greater than the height and supportedInterfaceOrientations() includes no landscape mask. In that case I rotate it by -π/2 so the device's top edge sits at the window's left. I also swap its bounds to height×width and centre it, and because frame is not meaningful under a transform I use bounds plus center. Otherwise it gets the identity transform and the full bounds. A test should present the player in a phone landscape window and check that it is laid out as in portrait, a quarter turn round, with nothing over the slider or the controls.